The queue converts only one video at a time, so on a machine with several cores most of it sits idle while a long list finishes slowly. Users want to choose how many videos convert at once, with a sensible automatic default based on the machine. They also want that choice remembered across runs along with the queue.

The queue file already has its own load path, LoadQueue, which checks kVersion and renames unreadable files. The program's settings file keeps only the designed window's settings, so I want the parallel count in a small file of its own next to the queue file. I'll derive that path with QueueOptionsBeside from the queue's path. This is not a second field inside the queue document, which is rewritten often and has its own rules for unreadable files.

The options are a convenience, so loading is forgiving. If the file is missing, is not a regular file, cannot be opened, has the wrong version or is not JSON, I return the default of 0, which means choose from the machine. I also read at most 4096 bytes so a stray large file is passed over. I clamp negative values to 0 here, and the runner clamps to its own maximum. Saving goes through WriteAtomically after making the directory, and returns the Status so the runner can report a failure. A test should pin down a round trip of a value, a missing file, a directory at that path, a wrong version, and a negative count giving 0.